The skin drawing code has bare hex colour literals in several places, and a reader cannot tell which belong to the shared palette and which are deliberate one-off values. Palette colours should live with the rest of the palette, and any intentional literals should say why they are literal.

In `advancedPageSample`, the DPI stage preview fills a six-entry `colours` array with hard-coded `QColor` values: red, green, blue, yellow, cyan and magenta. The stage icon drop gradient in another file has the same kind of bare values at its two ends, around `colour::kAccent`. The drop's ends are part of the skin's look, so I am moving them into the colour namespace beside `kSteel` and the other entries, with a note on what they are for.

The six level colours are different. They stand for values a user would choose for each DPI level, not skin colours. Moving them into the palette would suggest they are theme colours and could invite someone to restyle them. So I am leaving them inline and adding a one-line comment that they are sample user-set colours. This changes no behaviour. The preview image should stay the same, and a golden-image check of the sample page, if one exists, should still match.